Nothing today tells how much a given program has read and written. A stalled drive served by its own program (exFAT or NTFS through FUSE) can't be told apart from a slow one that is still working. I want a per-program byte count that grows with any read or write, and reports nothing when the program is gone.

The process helpers already start detached programs, but none of them reports a program's I/O. I'd probably read the kernel's per-process counters, and use the ones that count every byte passed through read and write calls. The counters for bytes that reached storage would miss a page-cache hit or a FUSE-served file, and those are the cases I care about. The test's comment says it should grow "whatever the drive", so the syscall-level count fits. The result is optional: a program that is gone, or a pid like 0 or -1, gives no value. A zero would look like a program that is alive but idle.

The test uses the test's own process. It takes a count, writes 64 KiB to a temporary file and reads it back, then takes another count. The difference must be at least twice 64 KiB, since both the write and the read count. Other activity in the process can only raise the figure, so a lower bound is right. The test also checks that 0 and -1 give nothing. Callers that watch a drive's program still need a look.